Tosk only reaches a unit whose device id is 0. Units set to another id ignore every request, so the editor, the front panel and the Unit menu just fail against them. We need a "Unit's device id" setting in the Connection part of Preferences. Left empty, Tosk should ask the unit for its id and use that. Filled in, it should hold a number from 0 to 127. Anything else should be refused with an alert that explains the range, and the field should go back to the last good value. Whatever is accepted must reach the line settings used for talking to the unit.

The preferences window already has a MIDI channel field that is stored when editing finishes. There is nothing for the device id, so the line settings never carry one. I'm adding a deviceIdField line edit under the flow control combo, wired to editingFinished the same way the channel field is. Empty text clears the stored id, which means "learn it from the unit". A placeholder should say the id is learned. windowDidLoad fills the field from the stored id and clears the modified flag so that merely opening the window never writes anything.

Validation needs care. QString::toInt alone accepts things like a leading minus sign. So I also require one to three characters that are all digits, and a value no higher than PreferenceController::kMaxDeviceId. "007" should be accepted and stored as 7. "200", "-1" and "x1" should each raise one Alerts::error naming the typed text, and the field should show the stored value again. I could have clamped bad input or used a validator that blocks keystrokes. I'm not doing that, because the user should see their input was rejected and why, and because the empty state has to stay reachable. LineSettings::fromPreferences then copies the stored id into deviceId when one is set.

The test should type a sequence through the real widget, pressing Delete and Return each time: "5", "200", "x1", "", "007", "-1". After each entry it checks what is stored (a dash meaning nothing is stored), how many alerts have fired, and that the field shows exactly what counts. It should pin the exact wording of the first alert. At the end it confirms that fromPreferences yields 7. The field should also start empty on a fresh store. ScopedRecordingAlerts and the LineSettings header are needed in the test.